Every store job kind is a small final class that repeats the same five overrides, and its kind name is buried in a one-line name() body. Each new analyzer kind copies that boilerplate. The act-results kind should be declared compactly: its name and its four operations, with behaviour and spool format unchanged.

Today ActResultsJobKind is a final JobKind subclass. name() returns "act-results", and describe, write, read and run are out-of-line members. run calls describe(job) to build the text for its notes. None of the members uses class state, so the class is only a way to bundle the kind name with four functions. The sample, control, DSX, Hitachi-unmapped and Indiko-comment kinds are moving to a FunctionJobKind template that takes the name as a string literal plus the four functions as template arguments. I am bringing act-results in line so every kind reads the same way. I keep the ActResultsJobKind name as an alias so registration code probably needs no edit, though that still needs a look.

In the source, each member becomes a free function: DescribeActResultsJob, WriteActResultsJob, ReadActResultsJob and RunActResultsJob. run's call to describe becomes DescribeActResultsJob. The bodies stay the same. A test should pin down three things. The kind name is still "act-results", so existing spool files still resolve to this kind. write followed by read round-trips an ActJob's id, control flag and results. describe still yields "ACT control …" or "ACT sample …".